The float-to-double lane helpers and the settled-block loop are slower than they need to be, and it shows in conversion-heavy kernels such as the pan encoder. Widening a vector of floats to doubles takes several instructions where one would do. On AVX-512 builds the additions crowd onto the same execution ports as the conversions while the multiply ports sit partly idle. Inside a settled block, the output buffer pointers are reloaded after every store. The aim is faster inner loops with results bit-for-bit the same as today on every lane width.

Today loadWide and roundedToFloat widen floats with __builtin_convertvector. A comment I'm about to write records what that costs: GCC widens each half of the vector separately and then joins the halves, which comes to four instructions for one logical widening. The encoder's inner loop does this on every load and again on every round-trip through float. That makes the widening a real cost, not noise. If I build the double vector lane by lane from the float vector instead, GCC recognises the pattern and emits a single widening instruction. Widening float to double is exact, so the values cannot change. That makes this a free win. To write a widened() overload for FloatQuad and FloatOct, I have to move the two float vector typedefs above it.

The second problem is port pressure on AVX-512. In a loop dominated by conversions, the conversions and the additions queue for the same units while the FMA units sit partly idle. I can express a + b as the fused a × 1 + b. Multiplying by one is exact, so the single rounding is exactly the rounding of the addition. A NaN in either input still comes out as a NaN. The result is therefore bit-identical to a plain add. I can't just write a * 1.0 + b, because the compiler would fold it straight back into an add. So the FrameOct specialisation of sum uses a vfmadd213pd asm with "v" constraints. Every AVX-512 processor has FMA, so I only need it under ORVA_WIDE_FRAMES. The generic sum stays a + b for scalars and quads. Callers have to switch to it: the encoder's guard additions and its accumulate-then-round path should go through bformat::sum. Passing the guard as a broadcast lane keeps both operands the same Lane type.

The third cost is aliasing in SettledTask::run. It already copies the coefficients into a local array so that stores to the output can't be assumed to change them. The body, however, is still reached by reference. Its pointers, held as pointer-to-pointer today, have to be reloaded after every store. If run copies the body into a local, its members can stay in registers. That only works if the body holds its pointers by value. So EncodeBody and ZoomBody need fixed-size pointer arrays in place of float* const*. The zoom transform's body also needs its other new parts, but that is that file's concern. I'll reword the comment on SettledTask to mention the body as well.

There are edge cases. The asm constraint "+v" together with the "v" inputs must be allowed to use any zmm register, which is fine because AVX-512 is guaranteed in this branch. Denormal inputs and the denormal guard behave the same under the fused form, because its one rounding is the addition's rounding. The scalar and quad paths are unchanged. Copying the body means each call to run copies a few pointers, which is negligible.

The other approach the code suggests is to stay with __builtin_convertvector and hope a later compiler does better. Another is to leave the add as a plain add and rely on the scheduler. Neither touches the instruction count or the port mix, so I'm rejecting both.

Tests should pin down bit-exactness. That means comparing encoder and zoom output for every lane width, FrameOct included, against the scalar path. The inputs should include NaN, infinities, denormals and values that land exactly halfway between two floats. The comparison should run in both Accumulate modes and for both settled and gliding blocks.